The fret export shortcuts fail when the focus is in some controls. On X11 a line edit keeps Ctrl+E for itself. Exports can also run while a geometry box holds a value the window marks as unusable. The exported CSV and SVG also do not say which scale file and geometry produced them.

Wanted: the shortcuts work wherever the focus is, and an export with bad geometry is refused with a message. Each exported file should record its source.

Today each of `exportCsv`, `exportSvg` and `print` takes `m_frets()` and goes ahead without any check. The `Frets` struct carries only rows, geometry and the scale's name. So the writers have nothing to describe where the table came from, and there is no way to say "not now". I'll add `scaleFile` and `refusal` fields. A single `exportable()` helper shows the refusal message over the picture's window and returns nothing, so all three exports stop before any dialog opens. That avoids repeating the check three times. The window's fret source then needs to fill these fields, and the CSV and SVG writers need to accept the source details.

For the shortcuts, the fault is that a focused control accepts ShortcutOverride for its own key. I'll filter ShortcutOverride on every child of the window. When an enabled action's shortcut exactly matches the pressed key, the filter ignores the event and consumes it, so the window's shortcut fires. Disabled actions leave the control alone. This has to run after the controls exist, because findChildren only sees the children present at that time.

Tests should check the following:
- every shortcut opens its dialog even when a control claims all keys
- the CSV starts with its source lines
- the SVG carries a desc element naming the file and geometry